When a DirectSound-style wave output is created before any sound outputs exist, it never sees outputs that appear later. This happens when a sound server answers late or starts afterwards. Opening keeps failing even once outputs are present. A later Open should find the new outputs and use the one that was asked for.

Right now TMMDSWaveOut fills drivers_ once, probably when the object is made. SetDeviceID checks the value against drivers_.size(). If the list is empty, any id falls back to device_id_ = -2 and the Msg(50) product name, and the requested id is then lost. So an object made with no outputs stays stuck, and Open probably throws EMMDSWaveOutError every time. I will keep the requested id in asked_device_ and add FindDevices. If drivers_ is empty, it fetches DSWaveOutGetDrivers again and, when that returns something, re-applies SetDeviceID(asked_device_), so the id and name resolve properly. A non-empty list is left alone, which avoids re-enumerating on every open.

Open still needs a look so it calls FindDevices before it checks the device. The wave-out class gets the same treatment. The test starts with an empty device list and expects the first Open to throw. It then makes "Speakers" appear and expects the next Open to give device 0 with that name. The wave-out test checks that id 1 resolves to "b".